The List Wizard dialog cannot be translated. Its title, group captions, style and type choices, button labels, file-dialog titles and filters are all fixed English strings, so a localized build still shows English here. A few strings are also wrong. "Identifer" is misspelled, and the text-file filter reads "Text ASCII". When loading list items from a text file fails, the user gets a hard-coded Russian message that ignores the real reason. I want every user-visible string in this dialog to be translatable, the typos fixed, and the load-failure message to report what actually went wrong.

Right now TListForm builds everything from `u"..."_s` literals. That covers the window title, the four group boxes, the fourteen StyleBox entries, the inside-marker checkbox, the Unordered/Ordered combo, the load button, the Identifier and Class labels, and the Cancel text passed to buttonRow. The strings passed to chooseOpenFile in styleChosen and loadItems are plain literals too. None of this goes through Qt's translation machinery, so lupdate cannot extract any of it. The same problem runs through the sibling builder dialogs, which are getting the same treatment. This should be one consistent pass, not a one-off.

The fix is to wrap each visible string in tr() inside the class, so the context is TListForm. I'll leave the object names ("ListForm", "StyleBox", "ListEd", "LoadBtn", "IdEd", and the rest) as `_s` literals. They are identifiers that other code and tests probably look up with findChild, so they must not change with the language. One alternative is QT_TR_NOOP for the combo entries. But the combo is built on the spot, so tr() at construction time is enough. Logic keys off indices, not text: styleChosen tests `item != 13`, and translation leaves that alone as long as the order of the fourteen entries stays the same.

While I'm touching these strings I'll fix the typos, because the source text becomes the translation key and it is better to fix it before translators see it. "Identifer" becomes "Identifier", and "Text ASCII" becomes "ASCII text". The filter string inside tr() keeps its `(*.txt);;All (*)` structure. A translator could break that pattern syntax, so the translator-facing strings need care there. A translator comment on that tr() call might be worth adding.

The error path in loadItems is the odd one. It shows a fixed Russian string, "Ошибка при загрузке файла ", with a trailing space, as if a filename was meant to follow and never got appended. TextFile::readSuiteLines returns something that tests false on failure and is dereferenced as a list on success. That looks like an expected-style result, and if so, lines.error() should hold a descriptive message. Passing that straight to asker->error is better than translating a generic sentence, because it keeps whatever detail the reader produced. I still need to confirm that error() really returns a QString that is user-facing and itself translated. The CSS builder now pulls in a FileMessages header, which suggests shared file-error wording lives there, but I should check that readSuiteLines actually uses it.

Beyond this file, the other builder forms get the same conversion. Each class that calls tr() must carry Q_OBJECT, or come from a QObject subclass with it, so that the translation context is right. BuilderDialog probably already does, but I should confirm the headers. The .ts files then need regenerating so the new keys show up.

For tests, any existing test that finds widgets by text instead of object name will break on the fixed spelling, so I'll look for "Identifer" or "Text ASCII" in test code. A useful test would force a readSuiteLines failure, for example with a nonexistent path through a stub asker. It would then assert that the error shown equals the reader's message and contains no hard-coded prefix. A second test should check that StyleBox still has fourteen items and that choosing index 13 still opens the image chooser.